The LAN game has no handshake or liveness messages. A joining player cannot announce its protocol version, the host cannot accept with a seat or refuse (for example when the table is full or the version differs), and neither side can signal that a quiet connection is still alive.

Each message in this file is built as a small byte string: a message-type byte followed by one-byte fields, as BuildPlayerLeft does with the seat. The four new messages need nothing more. Hello carries a version, Welcome a seat and a version, Refused a reason byte, and KeepAlive is the type byte alone. So I will write them in the same literal style rather than add a generic encoder. The version and reason are unsigned bytes cast to char, so a reason such as 200 has to read back as 200, not as a negative value.

The MSG_ constants and the declarations still need adding, probably with a default version for Welcome. The LAN and seat readers must also learn to parse these messages. The tests should pin down the exact bytes of Welcome and Refused. They should feed the new messages mixed with moves, split into pieces of any size. A Welcome with the wrong version or a bad seat must be dropped whole. On the seat side, a stray byte should cost only itself.